Reading a number from text goes wrong when the text holds more digits than a double can carry. A string of hundreds of nines reads as infinity, or as negative infinity with a leading minus sign, and that value then spreads into any later arithmetic or display. A number that is out of range should read as the largest double, keeping its sign, and never as infinity.

ReadNumber builds up a whole part and a fraction digit by digit, adds them together, and then applies the sign. Once the text has more than about 308 digits, the whole part overflows to infinity and that value is returned as it is. The documented contract only promises 0 for text that does not start with a number, and says nothing about overflow. I clamp the sum to std::numeric_limits<double>::max() before negating it, so a negative number comes out as -DBL_MAX. That way one std::min covers both signs. Saturating keeps the result ordered and finite, which suits the callers better than treating the text as unreadable and returning 0.

The header comment needs to say that a number beyond range gives the largest double. The tests should check 400 nines against DBL_MAX. They should also check a minus sign followed by 310 ones and ".5" against -DBL_MAX, so the fraction path and the sign are both covered.